Restoring a saved state whose XML text ends in a cut-off multi-byte character is not covered. A lead byte at the very end announces three more bytes that never arrive. Such a state should be treated like any other damaged state: the processor stays exactly as it was and nothing is read past the data. Host sessions can contain truncated or corrupted blobs, so this case needs pinning down.

ForeignOrDamagedStatesChangeNothing already feeds the full product and the single-section forms a range of bad inputs: an empty block, a foreign root element, and states meant for a different section. Each must leave the target untouched. None of them damages the text inside an otherwise well-formed binary wrapper. A UTF-8 decoder that sees 0xf0 expects three continuation bytes, so at the end of the buffer it could step over the terminating zero and read beyond the block. I build that case by hand: the "VC2!" magic, a little-endian length, valid Gravelock XML with one PARAM, then the lone lead byte and a zero. Building it by hand is the only way, because copyXmlToBinary would never produce it. Whether the restore path already stops cleanly here still needs a look.

The test asserts what the other cases assert: the state changes nothing. An overread only becomes visible under a sanitizer, though. The allocation-counting code skips replacing malloc under sanitizers but only checks the GCC-style macros. It also has to recognise clang's __has_feature form, or a clang ASan or TSan build would end up with competing allocators.